The catalogue layer (the data singleton, the lookup for the current wallpaper screen) includes the browsing screen's header and works with the concrete wallpaper view controller. It reaches into its views to reload the wallpaper list or hide the start image. This drags browsing, ads and watch code into the catalogue and makes the layers depend on each other in both directions. The catalogue should ask the home screen for only the two things it needs, and it should not depend on the browsing code at all.

Today getWallpaperController dynamic-casts the top centre view controller to BasicWallpapperViewController. Catalogue code then probably uses that pointer to reach collectionView() and reload it, and to fade backgroundImageView() and call removeBgAnimation, which is why it includes the BgAnimation header. That ties the catalogue to the full controller header and everything it pulls in. I'll define a small catalogue-side interface, HomeScreen, with reloadWallpaperList and hideStartImage. BasicWallpapperViewController inherits it and overrides both. The lookup returns the plain uikit::ViewController only when it also implements HomeScreen, and null otherwise. Callers cast to HomeScreen for the two operations.

Forward-declaring BasicWallpapperViewController in the catalogue would cut the include but not the dependency. Any member call would still need the full type, and the catalogue would keep knowing about a browsing class. The interface makes the dependency point one way. The firstRunFlow() accessor seems to exist only for outside reach-ins. I'll drop it, after checking that nothing outside the controller still calls it.

Both overrides have to tolerate expired weak views. reloadWallpaperList does nothing if collectionView() is gone. hideStartImage skips the alpha change if backgroundImageView() is gone, but it still removes the background animation. Alongside this I'll move the watch-link start and the interstitial creation behind AppServices, and replace the SplashWindow tag and the menu-tab constant with shared definitions. Tests should check three things. The lookup yields null when the top controller is not a home screen. reloadWallpaperList reloads only a live list. hideStartImage sets alpha 0 and removes the animation.